Every effect unit in the plugin works out its own biquad coefficients inline. The same shelf, low-pass, high-pass and band-pass formulas are copied across the booster, equalizer, distortion, flanger, phaser, delay and filter units. The copies differ only in variable names and in small details like whether they normalise by multiplying or dividing. A fix to one copy won't reach the others, and checking that they all agree is tedious. I want one shared place for these designs, with each unit using it. Every unit's frequency response should stay exactly as it is now.

In the booster, designLowShelf and designHighShelf each build a shelf from scratch. They compute a from the boost or treble amount and get sin and cos of the fixed corner (200 Hz for the low shelf, 4000 Hz for the high). They form t = sqrt(a)·s/0.7, then write b0..a2 by dividing through by a0. The equalizer's shelves are the same algebra with 0.6 in place of 0.7 and a gain-derived a. The cut and tone filters elsewhere are the bilinear Butterworth-style forms, written two ways. One form divides by d = 1 + k/Q + k². The other multiplies by a norm built from the tangent k or the cotangent c and 1/Q. That duplication is the problem I'm fixing.

I'll move these into a shared header of design functions and call them from every unit. The booster then computes only a, s and c, and passes the slope 0.7 to lowShelf and highShelf. I'm keeping both the "divided" and "scaled" variants instead of forcing one form. Converting between tan and cot at each call site would change the rounding, and I want the float output to stay as close to the current code as possible. In the flanger, phaser and delay, the code also moves from writing fields directly to calling setCoefficients. That means their biquad objects need to accept a coefficient struct, which I still need to check.

The shared shelf must reproduce the exact expression order of the current code. That includes the sign flips between low and high shelf in a0, b1 and a1, and the division of sqrt(a)·s by the slope. A test should pin the shelf coefficients at a few boost/treble values and sample rates against the current formulas, within a tight tolerance. That should cover a = 1, where am1 is zero and the shelf should come out flat. The cut filters need the same kind of check. The band-pass b1 must stay zero and b2 must stay -b0.